The render tool opens an existing picture file and rewrites it in place. That causes three problems. If the path is a hard link, the other name gets the new picture too. A reader, or a second run drawing a model with the same name into the same directory, can see a half-written PNG. And when the target is a device such as a link to /dev/full, a fix must not end up deleting that link. Pictures should replace the old file as a whole, with normal umask-based permissions. A failed write should report the OS error on one line, exit 1, and leave no stray files behind.

Today the picture writer probably opens the destination path for writing and truncates it. If the path is a hard link to another file, the other name's contents are overwritten with the PNG. A concurrent reader can also see a partly written file. The better approach is to write into a fresh temporary file in the same directory and rename it over the destination. Rename within one filesystem replaces the directory entry atomically, so the old inode keeps its old bytes and readers see either the old picture or the new one, never a mix. I should check where the writer lives and whether any path is shared with other outputs.

The obvious alternatives are writing with O_TRUNC more carefully, or unlinking the target and then recreating it. Neither gives atomicity. Unlink-then-create also has a bad case: when the target is a symlink to a device like /dev/full, replacing or unlinking it removes the user's link. So I only rename over regular files or missing paths. For anything else I should probably write through the path directly, so the error comes from the device. On any failure the temporary file must be deleted, because the directory must hold nothing but the original entries.

A temp file created with mkstemp gets mode 0600, so I need to set permissions explicitly to 0666 masked by the current umask, matching what a normal open would produce. The test should cover all of this. It hard-links an old file to cube.png and renders into that directory. It then checks the PNG width is 32, the old file is still empty, and the mode equals 0666 & ~umask. For the device case, it renders to a symlink to /dev/full and expects exit 1, the exact message "cannot write the picture: No space left on device", the symlink still present, and only full.png left in the directory. That needs the filesystem header for listing the directory.